The athan playback timing program prints our processor use while a long recording plays, but nothing to compare it against. So nobody can say whether the figure is good. It also ignores how often the process wakes up, which matters as much as processor time for a program that sits in the background. It only ever plays a generated tone, never the shipped recording or one a user supplies. And it still reports the output device through Qt's multimedia device list, which the player no longer goes through. We want numbers that can be judged against a common player on the same sink, in the same run.

Today the program takes an optional length in seconds and writes a generated MP3 of that length. It starts a private null sink when it can. It times several opens up to the first queued chunk, then plays the whole recording in real time while it measures its own processor seconds with getrusage(RUSAGE_SELF) and the server's through OtherCpuSeconds. The printed line leans on QMediaDevices::defaultAudioOutput() to name the device. The player now talks to the sound server through its own PulseAudio output, so that query describes a path we no longer use. I drop it and print only "private null sink" or "the desktop's sound server, or silence".

The numbers mean little on their own. "0.4 % of one core" could be fine or poor. The honest baseline is paplay playing the same file into the same sink within the same process run, so the machine, the server and the load are shared. Processor time also misses the cost that matters for a tray program: a thread that sleeps and is woken many times a second keeps the CPU out of deep idle. getrusage already gives ru_nvcsw, the voluntary context switches, so I fold processor seconds and wake-ups into a small Usage struct with one UsageOf(who) function, called with RUSAGE_SELF for us and RUSAGE_CHILDREN for paplay. I could instead sample /proc for paplay's pid the way OtherCpuSeconds does for the server. But RUSAGE_CHILDREN gives both fields at once with no race at exit. It counts only children that have ended and been waited for, so the still-running pulseaudio child stays out. Diffing before and after around waitForFinished isolates paplay.

The comparison is only fair if both sides play the same file. So the first argument becomes either a path or a length: if it names an existing file I play that, otherwise I read it with atoi as before, defaulting to 180. For a given file I open it with AudioFile first and refuse it when Status() is nonzero or it is not Ready(). Its length in whole seconds, plus one, comes from TotalBytes, BytesPerFrame and SampleRate, and sizes paplay's timeout. That timeout is the length plus a minute, so a stuck paplay cannot hang the run. The "played N s" line divides by the constant 176400, which holds only for 44100 Hz stereo 16-bit. With arbitrary files it has to use the stream's own bytes per frame times sample rate.

Edge cases. paplay may be missing; then the run ends after our own figures, with status 0, since the comparison is an extra. If paplay fails or times out I print its stderr and also return 0. The ratio line divides by paplay's rate, so I print it only when paplay's processor time is above zero. Percentages are small, so I raise them to three decimals, both for us and for the server. The server's time is also taken across the paplay run, so the server's load can be set against ours.

paplay runs after our playback, not alongside, so neither disturbs the other's wake-up count or the sink. Without a private server both go to the desktop's server, which is still a like-for-like comparison. Nothing else has to change for this. The helpers it relies on, PulseNullSink's ProcessId and the AudioFile accessors, already exist, but the Stream struct's file member still needs a look to confirm it is reachable as stream.file.

This is a measuring tool rather than a test, so what to check is its behaviour. Check that no argument, a number and a file path each pick the right recording. Check that an unreadable file exits with an error, that "played" matches the real length for a mono or 48 kHz file, and that the absence of paplay leaves the earlier output intact.